When hosting a peer game fails because the game's port is already taken (often by another copy of the game hosting on the same machine), the player gets a generic invalid error. The player should get the message that says they are already in a game, so the cause is clear.

Right now NetworkPeerDirectPlay::host folds every failure into one: an out-of-range mHostPort or any non-Ok result from mNet->host. It calls forgetSession and returns ERROR_INVALID. The platform layer cannot yet tell a busy port apart from other failures. Its bind helpers close the fd before returning, which can overwrite errno, and NetSession::host returns Failed in both places. So errno has to be kept across the close, and the platform needs a NetResult::AddressInUse for EADDRINUSE. Here I keep the result in a variable and map AddressInUse to ERROR_NETWORK_ALREADY_IN_A_GAME. No text names the port, and this one matches the usual cause. Everything else, including a port above 0xFFFF, still gives ERROR_INVALID.

The out-of-range case must never reach mNet->host, so the check has to come first and yield Failed. A test should hold the port with a listening socket and expect ERROR_NETWORK_ALREADY_IN_A_GAME and no player set. It should then close the socket and check that hosting succeeds on that same port, which shows forgetSession leaves the peer reusable.